The driver does not notice the board being unplugged or plugged back in. After a replug, reading only resumes once the app is restarted. The "list devices" menu item stays hidden because nothing feeds it.

When the board appears, the driver should print "Add!!", wait a moment, and start reading if nothing is already reading. When the board goes away, reading should stop without blocking the GUI. Users should also be able to list the serial ports as "name:path", both from the menu and from the command line.

This should work with the default board path and with a custom device path, including symlinked ones.

Today the controller starts its reader once during start-up, and nothing follows the system's port list. `startReaderThread` refuses while a reader is opening or running. If the previous reader has ended, or has seen iRun < 0, it joins that thread on the spot. The code assumes an ending reader finishes within one turn. That is not true when the reader is itself waiting on the main thread, for example for the calibration alert. A hot-plug handler runs on the main thread, so if it joined there, the two threads would wait on each other. That is the real obstacle to wiring in arrivals and removals, not the subscription itself.

My plan is to give the controller the main thread's run loop (`mainLoop` in `Services`). With a loop, a restart requested while the old reader is still ending only sets `restartPending_` and reports true. The reader thread then posts its own end to the loop, after clearing `readerActive_` and notifying. `readerHasEnded` checks the flag and starts the new reader, so two readers never run at once and the main thread never blocks. The other option the code suggests, joining with a timeout as `shutdown` does with kQuitPatience, would still stall the GUI and could still give up. Without a loop, I keep the old joining behaviour, so callers and tests that pass no loop are unaffected. The same split applies to the pause after arrival: a `postAfter` timer of kArrivalPause with a loop, a sleep without one. Arrival text goes to `arrivalMessages`, which defaults to stdout, so tests can capture it.

Posted tasks can outlive the controller. Both the arrival timer and the reader's end notice therefore capture a weak_ptr to `alive_` and do nothing once it has expired. The destructor resets `alive_` and takes back the observers before `shutdown`. `shutdown` also clears `restartPending_`, so a late end notice cannot start a reader during quitting. A removal cannot ask the system about a device that has already gone. So I remember `boardPortPath_` at subscription time and on each arrival, and match a removed batch's first port against it as well as against `isBoardPort`. A removal only stores iRun = -1 and returns, and never waits.

Matching the board stays strict for the default path: the port must be named "SLAB_USBtoUART" at "/dev/cu.SLAB_USBtoUART". For a custom path, I compare the port's path, DEVNAME and each DEVLINKS entry against both the given path and its realpath, so a symlink the user passes still matches. An empty realpath must never match, which the emptiness check covers. Only the first port of a batch is considered, as the header comments say.

Other parts need changes too. The serial list types are forward-declared here so the header does not pull in the serial library. The hot-plug code lives in its own source file. `BoardDriver` hands over the main loop and subscribes to the shared port list through `subscribeHotPlug`, as the last step of start-up on the GUI thread. Its `listDevices` fills the menu item. `main` creates a `QtRunLoop`, configures the port list with it before the window exists, and handles a list-devices action that prints `deviceListing` and exits without a display.

Tests should cover several things. A restart requested while a reader is ending, with a fake loop, must return true, must not join, and must start exactly one reader once the end notice runs. Without a loop, the old join must still happen. Tasks posted after destruction must do nothing. "Add!!" must be written to the given stream. A removal matched only through the remembered path must still stop the reader. The path matching needs cases for the default name and path, a symlinked custom path, DEVLINKS, and a non-matching port.